Opening a gallery file that is missing or damaged gives the user no explanation. A missing file just becomes a new gallery, and a truncated one loads only part of its pictures with no warning. When Save As cannot write the chosen file, the window still adopts that name as the project file. After publishing to a relative folder, the desktop is asked to open a relative index path. I want clear messages that name the file, the failed name discarded, and the published index opened by its full path. Help, About, double-click and publishing should also be covered by tests.

Today `MainWindow::loadGallery` returns early when `m_gallery.load(path)` fails. It clears the change flag and pending updates, resets the gallery and rebuilds the effect list, but never says anything. When the load succeeds, it takes the path as the current file and moves on, even if the gallery could only read part of the XML. So a recent-files entry that has been deleted quietly becomes an empty window. A project cut off in the middle keeps its first pictures, and the user never learns that the rest are gone. In both cases the gallery already knows what went wrong through `errorString()`, so the information is there and is simply not shown.

In the failure branch I want a `MessageBox::information` that names the path in native separators and includes the error string. I show it before `m_gallery.reset()`, so the error text is still there. In the success branch, a non-empty `errorString()` means a partial read. The policy there is to keep what was read, still make the file current, and show a second message saying the gallery could not be read completely. I would rather not reject the whole file, because the pictures that did parse are worth keeping. I use `MessageBox` rather than a raw `QMessageBox` so the tests can answer it with `setNextAnswer` and read `answeredTexts()`.

`saveAs` sets `m_currentFile` to the new path before calling `save()`, and it never undoes that. A failed write therefore leaves the title and current file pointing at a file that does not exist. I will remember the previous value and restore it when `save()` fails, before `updateMainWindowTitle()` runs. That way the title goes back to "tesra 1.8 - New gallery" for an unsaved gallery. In `publish`, the index is opened with the publish path joined to `PublishIndex`. A relative `PublishPath` was written relative to the working folder, so I pass the joined path through `QFileInfo::absoluteFilePath()` before `openFile`.

For tests, `unreadableProjects` writes a real project and then truncates it a little past the last `<Image>` tag. It expects exactly one message containing the path, titles picture00 and picture01, and the cut file as current. It then deletes the good project and loads it, expecting a second message, zero rows and an empty current file. `failedSave` also checks the empty current file and the title.

I also want to cover behaviour nobody checks yet. `firstStart` will trigger Help and expect `help.url` under `getResourcesPath()` to be opened. It will trigger About, accept the box from a zero-delay timer, and check the box text for the version, the Qt and Crypto++ mentions and their licence names. It will also save a grab of the empty window into `TESRA_ARTIFACTS`. A double click on a card in `statusTexts` should open that picture through the desktop. Since the tests install a `file` URL handler, I will unset it in `cleanupTestCase`.

Publishing needs a way to see which progress windows appear. An application-wide event filter can record each `ProgressDlg` step label when the dialog is shown. With every file present, `publishToFolder` should see exactly one window, the export's. `publishWithMissingFile` deletes one picture's file and expects a "Loading images" step and an `index.html` in the output. It also expects the gallery to be marked as changed afterwards, which I should confirm follows from the download step rather than assume. Finally, `thumbnailsVisibleFirst` gets larger images and a wide, low window (1500 by 330), so that counting the visible cards probably has to keep rows and columns apart. I still need to look at how the view does that count.